Several C++ test and benchmark sources in the panes code have drifted from the project's formatting style. Many lines run well past the column limit: key-table rows, long EXPECT_EQ calls, FakeControl replies with raw JSON, and a lambda squeezed onto one line. One file also has its standard includes out of alphabetical order. Running the formatter over these files now produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or how any benchmark behaves.

This is a layout-only job. The info model test builds a table of key cases with designated initializers. Many rows sit on one line: `.name`, `.menuIndex`, `.key`, `.wantSubView`, `.wantMenuIndex`, and in the settings rows `.wantSettingsIndex`, `.wantPrompts` or `.wantProject`. Some of these run far past the limit. The `Fixture` constructor sets `model.startStream` to a lambda whose body, a `started.push_back`, sits on the same line. Several `EXPECT_EQ` and `EXPECT_NE` calls with streamed failure messages are also too long. The same pattern appears in the client, tmux, views, lobby and benchmark sources.

The cause is plain: these lines do not match what the formatter produces. The wrapped results appear to keep everything under about 100 columns, so that is probably the configured limit, though I still need to confirm it in the format config. I don't want to reflow by hand to my own taste. The point is that a later format run is a no-op, so I will run the formatter and accept its output rather than hand-tune line breaks. Where clang-format's choices look odd, I will still take them, because any hand edit would be reverted the next time someone formats. One example is the views test's string concatenation with an immediately-invoked lambda, which it indents deeply. Another is the adjacent literals "a\nb\nc\nd" "row" being split onto two lines.

For the key table, the formatter puts each designated field on its own line once a row no longer fits. Rows that already fit stay on one line, such as "menu: ctrl+c quits", "live: q quits" and "settings: esc". The table ends up mixing both shapes. That is fine, and I won't force all rows into one shape, because the formatter would undo it. The `Views::WaitFor` lambda goes the other way: the predicate that spanned three lines now fits on one continuation line after `cv.wait_for(lock, 10s,`.

The raw JSON literals are the edge case. The `/status` and `/panes` replies in `KeepsPollingUntilTheOrchestratorAnswers` and `FailedPollKeepsTheLastPanesAndKeysDoNothing` are single raw literals that the formatter does not break. The formatter moves them onto their own line after the route argument and leaves them over-long. I will accept that rather than split them into adjacent raw literals. Concatenation would keep the bytes the same, but it adds churn and risks a typo in test fixtures. Where a file already splits a body across adjacent raw strings, as the client status reply does, that split stays as it is and only the indentation changes.

Beyond wrapping, one other file has `<functional>` and `<thread>` placed before `<fstream>`. Sorting the includes alphabetically changes nothing for compilation, since these are independent standard headers. The shell command string in the crash test gets a break before the concatenated `"; wait $!; ..."` literal. Its content must stay byte-identical because tmux runs it.

There is no new behaviour to test. What matters is that every existing test still passes unchanged, including the key table, the StartCarriesTheSettings expectation, the poll tests and the tmux tests, and that the benchmarks still build. A second formatter run over these files should produce no further changes, and I will check that. I will also diff the token streams, ignoring whitespace, to confirm that no literal, initializer value or argument order moved.